The explode tool now has a `--where-possible` option. With it, the tool explodes the passages of a staff that it can handle and leaves the other measures alone, where before it left the whole staff alone. The corpus test only runs the tool with no options, so this partial path never meets the real pieces. Run every real piece in the corpus with `--where-possible` as well. The checks should be the ones that already apply: every note is kept, markings follow their notes, the output is well written and validates against the schema, and MuseScore reads each output the way it reads its input. Each real piece should come out changed.

Today `ExplodingEveryStaffKeepsEveryNote` does everything inline. It runs `RunTool` on each corpus file with no options and checks the files listed in `kRefused` for status 1 and their expected message. For the other files it asserts status 0, reads both input and output, and compares the streamed text against a pugixml print. It compares the notes with layers stripped and counts the outputs that differ from their inputs. At the end it expects at least 40 changed files and validates inputs and outputs against the schema. None of that can be reused with a different option string.

What I want is a second pass over the files under "/real/" with `--where-possible`. This option can touch only some measures of a staff, and it writes unprinted placeholder rests back where their layer stays empty. That is exactly the kind of writer and export code that a whole-staff run never reaches. Copying the loop would duplicate about forty lines of checks. Instead I'll lift the body into a helper, `ExpectEveryNoteKept(files, options)`. It passes the options on to `RunTool` (that function probably needs a fourth parameter, which I'll check) and returns the count of changed outputs. Each test keeps its own expectation on that count. The existing test keeps its two preconditions: at least 90 corpus files and at least 40 changed. The new test filters the corpus down to real pieces, asserts there are at least 30, and expects every one of them to change. The point of `--where-possible` on real music is that some passage always explodes, so anything less than all of them is a regression worth catching.

Lifting the body into a helper means the `ASSERT_*` calls inside the loop have to become `EXPECT_*`. An assertion in a helper only returns from the helper. That would silently skip the schema pass and return a partial count, which reads like success. With expectations instead, one bad file must not cascade into meaningless comparisons. So after the status and read checks I `continue` whenever the status is nonzero or the output did not read. Reading the input also becomes an expectation. The refused files still go through `kRefused`. I need to keep in mind that a refused file under "/real/" would not count as changed, and the new equality would then fail. That is probably right, but it is worth checking against the list.

The helper's comment should say what it returns: the number of outputs that differ from their inputs. I should not call that the number of files exploded. With `--where-possible` a file can differ because only some measures changed.

The MuseScore round-trip test builds parallel `files` and `options` vectors from its run table. I'll append each real piece with "--where-possible" so MuseScore also reads those partially exploded outputs the same way it reads their inputs. No other change to that test should be needed, since it already carries per-file options into its jobs.

The tests need to pin down that the count for real pieces equals their number exactly. Every other check stays as it was: notes compared without layers, the streamed text matching a full pugixml print, markings following their notes, schema validity whenever the input was valid, and MuseScore reading each output as it reads the input.